Building an HTTP client reads the system trust store before anything else can happen. That read takes tens of milliseconds, so every client creation pays for it, start-up included, even when the program only ever talks plain HTTP. It also makes building a client fail outright when the store cannot be read, and the default client then hides the failure. Building a client should be cheap and should not fail because of TLS. The trust store should be read only when a secure request first needs it, off the worker threads, and a store that cannot be read should surface as that request's error.

Today `HttpClient::build` calls `shared_tls_context()` synchronously. It turns a failure into `builder_error` and passes the resulting `ssl::context` into the `BeastClient` constructor, which keeps it in `tls_`. `default_client` calls `build`, and if that fails it quietly substitutes an empty `ssl::context::tls_client`, so every TLS request through it fails verification later. In `send_streamed` the stored `tls_` goes to both exchange kinds. The TLS exchange also dereferences it for the stream. So the trust-store read happens eagerly, on whatever thread builds the client, and plain-HTTP users pay for it.

I want the context built lazily, once per client, the first time a request has `target->tls`. Because the read is slow blocking I/O, it should run through `rt::spawn_blocking` rather than on a worker that is also driving sockets. So `BeastClient` stops taking a context. It gets a coroutine `tls_context()` that returns the cached pointer if set. Otherwise it awaits `spawn_blocking(&shared_tls_context)` and stores the result. `shared_tls_context` is defined further down, so I forward-declare it above the class. A failed read becomes `builder_error(...)` returned from that request, and the client stays usable: the next TLS request simply tries again, because nothing is cached on failure.

Concurrency matters here. Several requests on different strands can race into `tls_context()`. I guard `tls_` with a `std::mutex`, but I must not hold the lock across the `co_await`. So I check under the lock, release it, do the blocking read, then re-lock and only assign if `tls_` is still empty, returning whichever context won. Two racing first requests may both read the store once; that is acceptable and simpler than a shared pending task. I take the first result so all later exchanges share one context.

For plain-HTTP exchanges, the `Exchange<beast::tcp_stream>` no longer gets a context. I pass `nullptr`, and I should check that `Exchange` never dereferences that argument for non-TLS streams. It probably only holds it to keep the context alive. `build` now cannot fail, but it keeps its `Expected` signature so callers don't change. `default_client` just constructs a `BeastClient` and loses its fallback. The header comment on `build` has to say the trust store is read on the first secure request and that failures show up there.

Tests should cover several things. A client builds without touching the trust store. A plain HTTP request works without the context ever being made. The first HTTPS request produces a context and later ones reuse the same pointer. Concurrent first HTTPS requests all succeed and end up sharing one context. If it can be arranged, an unreadable store yields an error on the HTTPS request rather than on `build`, and plain HTTP keeps working afterwards.